The screenshot tool can only save one picture today: the main window in the middle of a game. The game now keeps a learning record, and its きろく window has nothing that produces a fixed, repeatable picture of it for documentation or review. I want the same tool to be able, on request, to save a picture of きろく as it looks after a realistic session: several games across a few days, a handful of words, and one kana missed repeatedly. The picture must come out identical on every run. The existing main-window picture must stay as it is.

At the moment main takes exactly one argument, the output path. It writes a one-word bank (hiko^ki,ひこうき) into a temporary directory and starts the clock at 20261208. It builds a Program from Services with random, sound, message box and the data directory, and nothing else. It then plays into the main screen and grabs that window after a 300 ms timer. Services now carry a settings pointer and a record store pointer, as the test fixture shows. So the tool has to hand in a store, or the record has nowhere to live. A record::MemoryStore fits best, because the picture must not depend on anything on disk. The settings slot can stay nullptr, as it is today.

I'll take an optional leading --record flag, which gives argc == 3, and read the output from argv[argc - 1]. The existing main-window path then uses that same output string. The usage message has to mention the flag. In record mode the bank needs several words, and some of them must contain つ (tukue, kutu, natu), so that one kana can be shown as weak. I'll add neko, inu and sakana for variety. The clock also has to look like real time, since the interface now says now() is seconds since 1970 and Random's now() calls a system clock nanoseconds. So I start record mode at 1765000000 seconds, expressed in nanoseconds. The plain mode keeps its old small seed so its picture stays unchanged.

The session lives in its own function so main stays readable. It plays four games of five words each, twenty answers in all. Before each game the clock moves forward a day, except before the third game. That puts two games on one day, giving three days in total. Each game runs start, closes the opening screen, turns off the chase timer so creatures cannot disturb the run, answers, and quits. The timing per word also moves the clock, by (8 + 3·word) seconds, so answer times vary. For mistakes I swap two letters of the answer. For the first three words whose answer contains "tu", I swap the u with the letter after it, or fall back to the t when tu sits at the end, as in kutu and natu. That spoils the つ. Every third ねこ also gets its first two letters swapped, so a second kana shows a smaller weakness. A wrong attempt is typed and confirmed first, then the right answer follows. The つ count only goes up for non-cat misses.

Nothing here uses real randomness. The clock feeds Random, and it only moves by fixed amounts. So the words dealt, and with them the whole record, come out the same every run. That is why I drive the clock by hand instead of sleeping or using the system clock.

After the session I call program.showRecord(). That shows the record window and redraws it from the record. Then I grab it through QtWindow::of(program.recordWindow().window()) with the same 300 ms single-shot used in the main path, and exit with 0 or 1 depending on whether the save worked. After exec I clear onLastScreenClosed before returning, as the main path presumably does. That stops teardown from calling back into a half-destroyed program. The main-window path after this point is untouched apart from using output.

To check it, I run the tool with and without --record twice each and compare the PNGs byte for byte. I also check that きろく lists twenty words over three days with つ as the most-missed kana. The original screenshot should match what it produced before this change.